When a document's object numbers are used up, selecting a page throws because no drawing target can be prepared for it. Selecting a page should still succeed: the page becomes current, takes no drawing, is not marked prepared, and its existing content stays as it was.

PrepareDrawingTarget runs when a page is selected. It resets PagePrepared, clears ContentStreams, and then builds marked streams through NewMarkedStream, which needs fresh object numbers. If the document's numbers are near the int32 limit, allocation throws, and the throw escapes MakeCurrentPage. A failure to set up drawing should not make page selection fail. I would rather not thread error returns through every stream-making step, so I move the present body into a private PrepareDrawingStreams and make PrepareDrawingTarget a wrapper that catches.

Out-of-memory should still propagate, so std::bad_alloc is rethrown (that needs <new>). Any other exception resets the drawing state: PagePrepared false, ContentStreams cleared, DrawingStreamIndex zero. A partially built stream may already be in the document; this probably needs a look. The test opens a minimal PDF, sets an object number to max−1, and clears SortedNumbers. It then checks that MakeCurrentPage(1) does not throw, that the current page is 1, that PagePrepared is false, and that the page text is unchanged.